On a typical 1280x720 laptop window, the register-closings history tab is badly laid out. The table does not take the page's full height. Because the columns never shrink below their natural widths, the last columns end up behind a horizontal scrollbar, and that scrollbar shows even when nothing overflows. The row chevron is drawn in a muted colour and nearly disappears.

Wanted: the history fills the height the page offers. When space is short, columns first give up their spare room, but never so far that a header or cell gets cut. Scrolling should happen only below that point, and the chevron should stay legible.

Today appliquerColonnes compares the natural width from _tableWidth with the viewport width plus the row margins, kMarges. When there is more room, every column is stretched by the same factor. When there is less, the factor stays at 1.0 and each column keeps its fixed width from kLargeurs. On a 1280 px window the natural total probably exceeds the viewport, so the trailing columns get pushed out of view. The horizontal scrollbar is also forced on with ScrollBarAlwaysOn, so it shows up whether or not anything overflows.

I want an intermediate regime for the narrower case. Each column gets a floor, the width its content actually needs. That is the bold header title's advance plus a small padding, or the widest cell in the body or the footer row (_pied) plus a larger padding, whichever is bigger. The floor is capped at the natural width. The blank spacer and the chevron column keep their drawn widths, since measuring them means nothing. The floors of the visible columns, plus kMarges, add up to a "tight" total. If the available width is above that total, I hand out the excess in proportion: each column gets back the same fraction of its spare room, natural minus floor. If the available width is at or below the tight total, the columns stay at their floors and the table scrolls. The stretch branch for the wide case is unchanged, though I'll write it as ">=" so that an exact fit also lands there.

Measuring cells needs care with fonts. Some items carry their own FontRole, for example bold footer totals, so I use the item's font when that role is set and the table font otherwise. Header widths use the header view's font made bold, to match the style sheet. One inconsistency to handle: hidden columns stay out of the tight total, but they still get a width. That is harmless, because they aren't shown. The proportional loop covers every column, so whatever I give a hidden one doesn't matter. With the policy set to ScrollBarAsNeeded, the scrollbar appears only when the floors really don't fit.

For height, the tab currently asks only for its layout's natural size, and the page frame gives it no more. I'll override sizeHint to ask for a very large height, well beyond any screen, and rely on the frame to cap it at the room it has. There is a catch. The filter row wraps, so the layout probably reports height-for-width, and then the frame would query heightForWidth and ignore my hint. I'll override hasHeightForWidth to return false, accepting that the large wished height far exceeds anything the wrapping filters could need.

The chevron moves from t.textMuted to t.text. At this size the thin glyph is anti-aliased, and in the muted colour it fades almost completely. Declaring _largeurContenu, sizeHint and hasHeightForWidth in the header is the only other change this file needs.

A test should build the history screen inside its page frame at 1280 and at 900 px wide, with a couple of rows of data. At 1280 it should check that there is no horizontal scrolling and that the tab fills the area's height. At 900 it should check that the table scrolls, while every visible column stays at least as wide as its bold header text.